The program shows paths only in drive-letter form, such as "C:\Docs\report.doc" or "D:\Backup\…". On a desktop where those letters map to host folders, users cannot tell where a source or a backup copy actually sits in their file manager. Each path the program shows should also show where it lies on the host: the row's tooltip and the properties panel's location caption.

Right now the properties panel receives only the date and the drive-letter BackupPath through ShowLocation. Nothing tells the user which host folder that letter stands for. I plan to resolve the host form with m_platform.HostPathOf. It can throw FileError, and when it does I fall back to an empty string so the panel still shows the drive-letter path. I put the host path on lblBackupLoc's tooltip and on lblBackupPath's accessible description. The path label's own tooltip keeps the drive-letter form alone, so nothing that reads it as a program path changes. A combined tip would be the other choice, but it would break that. The row's backup-name tooltip should probably carry two lines, the program's form and then the host form. That code lives elsewhere and still needs a look.

The test should use a session with host-mapped drives and write C:\Docs\report.doc. It drops the file, backs it up and refreshes. Then it checks that the row tip's first line is the drive-letter source and its second line is the host source path. It also checks that lblBackupPath's tooltip is exactly D:\Backup\Docs\report.doc, and that lblBackupLoc's tooltip equals drives.Host of that copy path. The test file needs the PropertiesPanel header.